The online seams for leaderboards are still no-ops: the init hook and the per-frame step hook do nothing. Online sessions therefore never set up or advance leaderboard work. Both hooks should drive the real leaderboard subsystem so scores actually flow during online play.

In InstallOnlineSeams, most hooks already point at real online code. syncCards, uploadCard and broadcastSelectSetup call into the net controller, and promoteStep uses PromoteStepRequest. But s.stepLeaderboards and s.initLeaderboards are still empty lambdas, so whatever calls these seams gets nothing. The leaderboard module now provides entry points with matching no-argument, void-returning shapes, so I assign them directly, the way promoteStep is assigned, instead of wrapping them in lambdas. I also include its header, online/leaderboard.h, next to the other online headers.

Voice chat stays a stub: offerVoice still returns false, and its comment still holds. I need to check that InitLeaderboards can cope with being called before any room exists, and that StepLeaderboards does nothing harmful when there is no active session, since the step seam probably runs every frame. A test should pin down that, once the seams are installed, calling the init and step hooks reaches the leaderboard module instead of doing nothing.